A database opened by a session created with a nonzero creation flag, such as a server's session, has no record of the cursors and SQL statements made on it. The owner of such a session has to free every one of them by hand, and anything it misses leaks when the database goes. These databases should track the cursors and statements made on them and free whatever is still open when the database is freed, so the owner only frees databases. Other sessions should behave as they do now.

Today TDataDirectory owns only its tables. Its destructor deletes FTables and nothing else. Cursors and query statements made on a directory belong to whoever made them. The creation flag already matters in two places. CopyTableFieldDefs and SetFieldOrigins in the cursor code each check session->GetCreationFlag() and use FDirectory->Name in place of GetDatabaseName(). GetDatabaseName returns the path for a local database, so a flagged local database is named one way in field descriptors and another way everywhere else.

I will add a KeepsObjectLists() check, true when the session's creation flag is nonzero, and give the directory one list of cursors and one of statements. Each object adds itself when made and removes itself in its own destructor. Add does nothing unless the directory keeps lists, and Remove is a harmless find-and-erase. The cursor adds itself as the last step of its constructor, so a cursor whose making fails is never listed. TQueryStatement gets a small TDirectoryStatement base so the directory can delete statements through a virtual destructor without knowing the SQL engine. The directory destructor pops each object off the back of its list before deleting it. Removing the object is then a no-op, and the loop never iterates a vector that is changing under it. Statements go first because they hold cursors of their own. I will also make GetDatabaseName return Name when lists are kept, which lets me drop the duplicated flag checks from the two cursor functions.

A test should run with flag 0 and flag 1. It should check KeepsObjectLists, the database name, and the DatabaseText in a field descriptor. It should check that cursors are listed, including the statement's own source cursors, that the statement is listed, and that a freed cursor leaves the list. Finally, FreeDirectories should clean up whatever is left without a leak or a double free under the sanitizers.